When a single account is converted, the result gives no information about the basis for it. It omits which IBAN rule ran and where that rule number came from (the bank-code file, an earlier edition, an assumption, or a DEBUG.INI override). It also omits the bank's check method and whether that method went unchecked. Users need all of this to judge whether to trust the IBAN. Both the command-line output and the dialog should show these details.

Today the single-conversion outcome struct carries the IBAN, BIC, verdict, result code, emphasis and not-released flags, and the account text. It does not carry the rule number that ConvertSingle actually applied, even when ReadRuleOverride replaced it. It also lacks the record's check method and the text-level flag saying the method isn't handled. Callers therefore cannot report any of this. The directory is gaining a RuleOrigin per record, so I want the outcome to copy that origin too.

I'm keeping the override as a separate ruleOverridden boolean rather than adding a fourth origin value. The origin then still describes the data, and printers decide precedence: DEBUG.INI wins, and the "assumed" note is suppressed when overridden. Defaults are kEdition, rule 0, not overridden and not unchecked, so the invalid-bank-code early return stays harmless. Tests should pin down that an override sets the flag and records the override number. They should also check that an assumed origin without an override triggers the note, and that accountUnchecked is copied through.